Loading a string resource from a data file currently reads the entire file into memory before checking anything, so a huge or unexpected file (or a non-regular one) is slurped whole just to fetch one string. The lookup should touch only what it needs, and fail cleanly on files it cannot read.

Right now LoadStringFromDataFile resolves the host path, opens an ifstream, streams the whole file into an ostringstream, checks isPeImage on the copy, and then calls readStringResource on that buffer. For one German string we pay for the entire file, and nothing stops the path from naming a device or pipe, where the read could block or never end. The PE reader also relies on u16/u32 that quietly return 0 past the end, which hides bad offsets instead of rejecting them.

I'd rather not add a size cap here in the caller. The resource module should expose readFileStringResource, which opens the path, refuses non-regular files, and reads only the headers and the pieces of the resource section they point to. It checks every range against the file size before reading. The caller then only checks for an empty path and maps nullopt to false. A file that is a PE image but lacks the string still returns true with an empty string, as before. Tests should pin down the missing string, a non-PE file, a directory or FIFO path, and truncated headers.